The tool tests start the tool through the shell. To run a playtest from another folder they slip a "cd ... &&" into the environment argument. A run that hangs also has no time limit, so it can stall the suite. Tool runs should be able to start in a chosen folder, be capped in time, and say why when the program cannot be started.

Today runTool glues env, the quoted tool path, args and output redirections into one string and hands it to std::system. The playtest test abuses the env parameter by passing "cd <root> &&" so the tool runs from the sample data root. A run that never ends blocks the test forever. runTool gives status -1 only when system fails or the child does not exit normally, and a failure to start tells the caller nothing. I am switching runTool to the child runner and adding a folder parameter, so this test passes root as the third argument and leaves env empty.

Args and env get split with test::words, so quoted() still has to produce something words() reads back as one path. That needs a look for paths with spaces or quotes. The test should still prove that the playtest, started in root, finds its relative app/native/data and prints "seed 1: " without "not played". The -1 case now also covers a signal or a hit on the wall limit set by runGuardSeconds, which I note in the header comment. When the child does not start, its error text goes at the front of err.